The stats store source is formatted inconsistently with the rest of the code. There are stray double blank lines, an empty constructor spread over three lines, and a Save switch that crams each case, its statement and its break onto one line. The file should be brought in line with the project's standard formatting, so that reviews and future diffs show real changes and not style noise. Behaviour must stay exactly as it is.

This is purely a layout pass over the stats store. There is an extra blank line after SameText. The COrloStatsStore constructor body is empty but takes three lines. In Save, the switch on kind writes each value with a one-line case: PutInt32 for ORLO_STATS_INT, ORLO_STATS_BOOL and ORLO_STATS_EXTRA_INT, PutText for ORLO_STATS_STRING, and nothing for the default. I want these to match what the formatter produces elsewhere. The empty constructor collapses onto one line, the extra blank line goes, and each case label gets its own line with the call and the break indented below it. The related header, entry source, application source and stats-file test are probably being reformatted the same way, so this file should follow the same style and not invent its own.

Nothing semantic may move. Every case has to keep its break so there is no fallthrough. The default still writes no value field, and the int16 kind clamp before the switch stays as it is. The existing stats-file tests already fix the exact bytes Save writes. Those tests must pass unchanged, and that will confirm the output is identical. No new test is needed.